On the WebGL 2 path, the matrices the engine builds with its own stacks are close to GL's fixed-function matrices but not equal to them. The test can only compare them within a tolerance. That small gap matters because turning a depth back into a distance magnifies any difference. The WebGL 2 path should give GL's matrices bit for bit. Releasing the drawing resources should also leave the matrix stacks as a new context has them.

Today the stacks keep each Matrix as 16 doubles, and MultiplyMatrix takes a double array. It accumulates each element in a double sum over k, and Publish only narrows to float when handing the result to the programs. GL's own fixed-function pipeline keeps float matrices and multiplies in float, the way glMultMatrixf does. So our result is rounded differently: it is more precise, but it is not GL's. A depth converted back into a distance magnifies that last-bit difference. The fix is to store floats, take a const float* in MultiplyMatrix, and write each product element as one expression summed left to right (row of top times b[0] through b[3]), which is GL's order. I'll write it that way rather than with a loop-carried float sum, so the order is explicit. Then Publish copies floats straight across with no casts. Every caller passing doubles to MultiplyMatrix has to be changed to pass floats, and the header comment should say "in float, as glMultMatrixf does".

I also need a ResetMatrixStacks. It puts both stacks back to one identity each, with the model-view stack selected, by assigning a fresh Stacks and publishing. ReleaseDrawingResources can call it next to its reset of the fixed state, so a new context starts clean. The test comparing the engine's matrices with GL's should change from EXPECT_NEAR to exact equality for every element. The existing stack-room checks stay as they are.